When a retouch stroke on the result pane runs onto a frame, it paints over the frame. The margin, and the two rings a margin paints in its fill colour, take the white that lies beyond the source. A stroke should draw only on the picture and leave the frame as the frame step made it. Drags at low zoom should also space their stamps about one screen pixel apart.

The header already gives RetouchSourceOffset, which says where the source sits in a possibly framed result. TRetouchStroke::End clips nothing, so the box from RetouchBox(RetouchMask) can reach into frame pixels that have no source under them. I'll declare a RetouchArea next to the offset helper. It is the source rectangle placed at that offset and clipped to the result. It shrinks by two pixels on each side when there is an offset and a frame is on with a margin greater than zero and a style other than 4. End then intersects its box with that area and drops the stroke if the box comes out empty. I clip in one place rather than inside every effect, so each patch case stays untouched.

I'm also declaring RetouchStampSpacing(zoom), which is 100 divided by zoom with a floor of 1, so stamps fall one screen pixel apart. The test frames a 40×30 source at (10,10) inside 60×50. With a 20-pixel margin, drawing should be limited to (12,12)-(48,38). With a frame picture that has no margin, the whole (10,10)-(50,40) area is drawn on.